The mailbox cache benchmark reports only the median of its timed runs. On a busy machine that median is noisy enough to hide a real speed change between the two sides being compared. The output should also show the best run, so such a change stays visible.

At the moment the benchmark times each run into the times vector and takes test::median of it. It closes the cache and prints one line with the side name, the median in milliseconds and the iteration count. When the machine is loaded, other work inflates some runs unevenly. The median then moves around enough that a genuine difference between two sides disappears in the noise. The fastest run is the one least disturbed by outside load, so it is a steadier signal to show next to the median.

I'll keep the median and add the minimum of times, computed with std::min_element, to the same printf line. That way anything reading the existing text still finds the median part unchanged. I'm not swapping the median for the minimum, because the minimum on its own can reflect a lucky outlier. A short comment will say why the second number is there. Dereferencing min_element assumes times is not empty, which probably holds as long as iterations is at least one; I still need to check how iterations is set. I also need to confirm that <algorithm> is included.